The loading-schedule check on logger files mixes up the two holds. The logger stamps each reading when it is taken, at the end of its hold. The check instead treats the time from a loading reading to its unloading reading as the loading hold, and the time from there to the next loading reading as the unloading hold. A late cycle is therefore reported as the wrong hold, on the wrong cycle and record, against the wrong setting. The pause into the next stage is judged the same way. Reports should name the hold that actually ran long, where it ran long, so an engineer can trust and act on them.

Today `checkSchedule` takes each cycle's `loadMinute` to `unloadMinute` as the loading hold and compares it with `out.loadingHold`. It then takes `unloadMinute` to the next cycle's `loadMinute` as the unloading hold and compares it with `out.unloadingHold`. At a stage boundary that second interval is reported as a `StageGap` against the unloading hold. This is backwards for a logger that records a reading at the end of its hold. The interval that ends at an unloading reading is the unloading hold. The interval that ends at the next loading reading is the loading hold.

The symptom is clear in the late-cycle sample. Stage 7 has one cycle whose gap after the second unloading reading is 5 minutes where 2 are expected. That is reported as "第2次循环卸载停留5分钟，应为2分钟" on the second unloading record. What actually happened is that the third cycle's loading hold ran 7 minutes instead of 4. The fix is to swap the meaning of the two intervals rather than swap the setting entries. Swapping entries would leave the records, cycles and wording pointing at the wrong reading.

The load-to-unload interval becomes the `UnloadingHold` check. It is reported on the unloading record and says plainly that the unloading reading came so many minutes after the loading reading. The unload-to-next-load interval becomes the `LoadingHold` check. It belongs to the next cycle, so it carries `cycle + 1` and `next.loadRecord`. The stage gap is also a loading hold, the one ending at the next stage's first loading reading. It should compare with `out.loadingHold` and be attributed to `stage + 1`, cycle 1, on that loading record. The header comment needs to say what the readings mean. The tool should also carry a short statement of this assumption, since the whole check rests on it.

There are edge cases. The last cycle of the last stage has no next reading, so the existing `k + 1 >= cycles.size()` skip still applies. A stage missing cycles still produces a `Cycles` deviation. The gap into the following stage is now measured against the loading hold. When I drop stage 2's last cycle from a three-stage sample, that gap becomes 10 minutes against 4, and it should be reported on stage 3. The tolerance stays at `kHoldTolerance`.

The tests have to follow. The regular sample should still show no deviations, and I'll note next to that test how the generator spaces readings: unload 2 minutes after load, next load 4 minutes later. The late-cycle test should expect a `LoadingHold` on stage 7, cycle 3, expected 4, actual 7. The record is 6 × 11 + 1 + 4 + 1, and the new message is "第7级（350kN）第3次循环加载持荷7分钟，应为4分钟". Setting the unloading hold to 4 should flag every cycle's 2-minute unloading interval, 12 × 5, plus the late loading hold. Setting the loading hold to 5 leaves only the late one. Setting it to 7 flags every 4-minute loading hold except the late 7-minute one, which is 12 × 5 − 1 − 1.

The analyse command's JSON and text expectations change in the same way: `loading_hold`, stage 7, cycle 3, record 72, and the new sentence. Anything else that prints these deviations or explains the issue kinds probably needs a look too. That includes the enum comments and the stage-gap wording, so it is clear the gap runs from the last unloading reading to the next stage's first loading reading.